The golden-output tool gives no way to find out which SIMD kernel level it is running, or which levels the current processor supports. That makes it hard to produce and check golden outputs at every level. A misspelt KORVA_SIMD request also goes unnoticed today, and the tool quietly runs at the processor's own level. The tool should report the active level and the supported levels, and it should refuse to run when a level request is invalid.

At the moment the golden tool's main function only parses --seed, --cases, --corpus and an output path, and usage() documents just that form. The kernels are moving from per-target clones to a shared level dispatcher in helpers/dispatch.hpp, and KORVA_SIMD can force a level. A test harness therefore needs two things from the tool: the level actually in use, and every level this processor can run, so it can re-run the tool under each one and compare outputs. I will add two single-argument modes. --level prints simd::name(simd::active()). --levels walks simd::levels() and prints each level that is no higher than simd::detected(), which gives the lowest first.

The KORVA_SIMD check has to come before anything else, including these two modes. If it came later, a bad request could be reported as a valid level, or golden files could be written at the wrong level. So when simd::request_error() returns a message, main prints it to stderr and exits with 2, matching usage(). The Python module does the same check at import. Tests should pin down three things. An invalid KORVA_SIMD value makes the tool exit with 2. --levels always lists the detected level last. --level under a forced KORVA_SIMD prints that forced level.